The layout toolbar's size box lets a person type a size, but the typed text does nothing. If I type 13 and press Enter, no command goes out, and the editor still reads the size of the last entry picked from the list, or 0 when nothing is picked. A person who wants a size that is not in the list cannot use it. A typed size should count once Enter confirms it. Leaving the box should still send nothing. Text that is not a usable size should read as no size, not as some stale value.

Today `GetSelectedFontSize` reads only the picked entry of the size combo. The current test pins that down. When the window text is "10" with `GetCurSel` at -1, the size reads 0. After I select entry 7, click in, press Ctrl+A, type "13" and click away to the font combo, the box shows "13" but no command is sent, `GetCurSel` stays 7, and the size reads 12. So typed text is ignored completely. Enter seems to do nothing the toolbar listens for, and the reading never looks at the edit text.

Two things need to change. First, pressing Enter in the box's line edit should send `ID_LAYOUT_FONT_SIZE` to the main window, the same as picking an entry does. Second, the size the editor reads should come from what the box holds, not only from the current selection. I want to keep focus loss silent: clicking away from the box still sends no command, and the text just stays as typed. If focus loss applied the size, a half-typed number would change the layout while someone is moving around. The test keeps that half and still expects `mainWnd.commands` to be empty and the text to be "13".

Reading the text has edge cases. "Default" is a list entry and should mean 0, as the entry does. A plain number such as 13 or 200 reads as that number. Zero, an out-of-range value like 1000, non-numeric text like "big", and an empty box all read as -1. That gives "not a size" a value distinct from "Default", so the editor can refuse to apply it instead of resetting the size. I don't know the exact upper bound yet. The test only fixes that 200 passes and 1000 fails, and I will choose the limit in the toolbar code. The old expectation that a "10" typed as window text with no selection reads 0 has to go, because it no longer holds.

The test will loop over pairs of typed text and expected points. For each one it clears the commands, types with a shared helper (click, close popups, Ctrl+A, type), then sends Return to `QApplication::focusWidget()`, which is probably the combo's inner line edit and not the combo wrapper. It then expects exactly one `ID_LAYOUT_FONT_SIZE` and the expected size. Even an invalid entry should send the command, so that the editor decides what to do with -1. That needs the QApplication and QTest includes. Separately, an X-display test should check the whole path from end to end: typing 15 and Enter sizes only the selected word in the saved layout.